Two gaps in panel handling. An entry forgets what the operator has typed but not yet committed, so a refresh can replace the half-typed text with the stored value. And a control whose description says it needs the operation slot only gets it inside the write path, after panel code has already run. That panel code should run under the slot too, and the control's write should still go through.

Today `intent` ignores `Kind::Edit` completely, so `State` keeps only `number`. Whatever the operator has typed into an entry is never remembered. I will keep it in a per-state optional string. An Edit on an Entry sets it. `take` clears it when a fresh value arrives, and so does a successful commit in `enter`, because after either of those the entry should show the real value again. Whatever renders entries probably needs a look so it prefers the typed text while that text is present.

For the slot, `intent` has to claim it before `handle(in)` when the description has `takesSlot`. I skip Release, and I skip Tick, which has no control. If the claim fails, the intent is dropped. The trouble is that `toggle`, `choose`, `enter` and `step` each call `runner.claim()` themselves, and that second claim would fail while the intent already holds the slot. So I keep a `slotHeld_` flag. A scope guard sets it and clears it on every return path. A shared `slot` helper returns true when the flag is set, and otherwise claims as before. Passing the claim down through every call would be more plumbing for the same result.

Tests should check these cases:
- A takesSlot control still writes.
- It does nothing while the slot is busy.
- The flag resets after `handle` consumes the intent.
- Typed text is kept until a read or a successful commit clears it.